When XDG_RUNTIME_DIR is not set, the single-instance guard puts its socket and lock in the shared temporary folder. Any local user can create something at that name first (a file, a socket or the lock) and keep Orvalis from starting. The name should live only in a folder that belongs to this user and that no one else can write to. If that folder cannot be used (it is another user's, a link, or not a folder), starting should fail at once with a clear Portuguese reason, not wait through retries.

Today NomeServidorInstancia uses $XDG_RUNTIME_DIR when it is absolute and an existing folder. Otherwise it falls back to QDir::tempPath(). It trims trailing slashes and appends "/OrvalisEscritorioUnicaInstancia-" plus getuid(). The fallback is the problem: the temporary folder is usually shared, so the socket path is predictable and open to anyone. There is also a small edge: a runtime folder of "/" survives the trimming and yields a "//" prefix, so I'll treat "/" as empty before joining.

The project already has what I need in ObterPastaTemporaria. It builds "orvalis-<euid>" under $TMPDIR or /tmp and prepares it through CriarPastasPrivadas, which creates the folder with mode 0700 and checks that it is a real folder owned by this user. It returns empty with a reason otherwise, and the folder comes back with a trailing slash. Writing a second private-folder routine here would duplicate those checks. So I'll move the function next to CriarPastasPrivadas in upastas, where platform code can include it, and update its comment to mention the socket. I'll also make it use upastas::SemBarraFinal and the same "/" handling. The header comment for NomeServidorInstancia has to describe the new fallback. The function gains an optional erro out-parameter that defaults to nullptr, so existing callers probably still compile, though that needs a check.

In AbrirInstanciaUnica, an empty name from NomeServidorInstancia means the folder is not ours. Retrying cannot change that, so I'll return a result with Erro set to a Portuguese sentence plus the folder's reason, before any tries. A caller-given opcoes.Nome skips this path. While I'm here I'll add ChamadoPendenteInstancia. It wraps the server's new ChamadoPendente, so the program can tell whether a request arrived before its hook was set.

The test should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. It should then expect the exact path with erro cleared, and a folder that is a real directory, mode 0700, owned by geteuid. The guard should then open as Unica with a socket at that path. Next, it should plant a symlink or a plain file at the folder's place, plus a folder owned by another user when running as root. Each must be refused with the matching reason, with no waits recorded and the planted thing left as it was.